The 7-Zip library binding (loading the shared library, where it is searched for, and freeing property values through it) lives inside the archive reader. Other code that needs the library cannot reuse it without also pulling in the archive directory internals. Move the binding somewhere shared, keeping the current behaviour.

Right now the archive reader's source owns `g_sevenZipModule`, `g_createObject` and an anonymous `g_variantClear`. It also has `BindSevenZip`, which walks `SevenZipSearchPaths()`: first `7z.so` next to the program, then `/usr/lib/p7zip/7z.so`. For each candidate it requires both `CreateObject` and `VariantClear`, freeing the module and moving on if either is missing. It sets `g_ForceToUTF8` when the library exports it. A failed load is retried on the next call. The local `Property` type clears its `PROPVARIANT` through the library that allocated it. Because all of this is file-private or declared in this header, nothing else can share one loaded module. I'm moving it into a dedicated module header, which this header now includes. The item-reading code switches to `SevenZipProperty` and otherwise keeps the same logic.

The alternative is to export `BindSevenZip` and `Property` from this header. That would keep library concerns mixed with archive-item concerns, so I'm not doing it. The new module must keep several behaviours exactly: the search order, the retry after a failed load, the requirement for both exports, the UTF-8 forcing, and clearing through the library's own `VariantClear`. Callers of the old `BindSevenZip`, and tests that edit `SevenZipSearchPaths` before the first load, still need a look so they use the new names. Tests should pin the search order and fallback, that a library missing `VariantClear` is rejected, and that archive names still decode the same regardless of locale.